With a presets folder holding thousands of presets, the preset bar and the preset list become sluggish. Every rescan walks and re-checks every folder and file, even when nothing on disk has changed. Each displayed name, and each row of the list, is checked against the whole preset list to see whether it needs a folder label. Sorting also lower-cases both names on every comparison. Large libraries should stay responsive, and what the player sees must not change: the same labels, the same disambiguation of shared names, the same natural-order sorting, and newly added or removed files still picked up.

Right now `displayNameFor` takes the name part of an id, or the whole id when `splitPresetId` fails. It then loops over `presetList`, splitting and lower-casing every entry, to find out whether at least two presets share that name. `popupRowText` does the same thing with `presetBaseName`. Each call is linear, so building the popup or labelling many entries is quadratic in the number of presets. The sorts use a `naturalLess` that lower-cases both strings inside every comparison, which adds n log n allocations. `listPresetIds` also walks every subfolder on each rescan, runs `removeStaleSavingFiles` and checks each file with the preset extension with `isListablePresetFile`. With a large library, all of these costs add up.

For the name checks, the counts depend only on `presetList`, so I compute them once per rescan. I'll add two lower-cased tallies, `namePartCounts` and `baseNameCounts`, filled by a `countShownNames` that `rescanPresets` calls after the list is final. That includes the branch where everything collapses to `fallbackEntry()`. The tally has to use exactly the rule the lookups use. For the name part, that means `splitPresetId` with `options.separator`, falling back to the whole id. For the base name, it means `presetBaseName`. The threshold also has to stay the same: two or more presets sharing a name gets the folder label and bullet. An unordered map keyed by `juce::String` needs a hash. JUCE probably provides one, but I'll confirm it compiles. Both display functions become single lookups, and a missing key counts as unshared.

For sorting, I'll add one helper, `sortNaturally`, and use it for entries, folder order, popup groups and other folders. This lets me delete the duplicated `naturalLess` copies. The helper lower-cases each key once and pairs it with its index. It stable-sorts those pairs with `compareNatural`, then moves the items into their new order. Because it is stable on the index pairs, equal keys keep their order just as the old `std::stable_sort` calls did, so the folder-order logic that follows still sees the same sequence. I considered caching a lower-cased name on `PresetEntry`, but that spreads state into a struct the popup also builds from, and it doesn't help the plain string vectors.

For the disk walk, I'll hand listing to a `PresetFolderListing` member that keeps the folder as last read and reads again only what changed. Since it mutates, `listPresetIds` can no longer be const, and the header declaration changes to match. The empty-root and not-a-directory early return stays here. I still need to check that the listing keeps the behaviour the old loop had. That means skipping blank folder names, clearing stale saving temporaries, accepting the extension case-insensitively, filtering out unreadable files, and producing ids as folder plus "/" plus the file name without its extension. If any of those is lost, a library that used to list correctly would change.

Edge cases I need to handle: a rescan where the list falls back to the default must reset the counts rather than keep stale ones, which is why `countShownNames` clears both maps first. Ids without a separator must be counted by their full id. Names that differ only in case must still count as shared.

Tests should pin the visible results rather than the speed. Two presets with the same name in different folders must show the folder label, and a unique name must not. The same goes for popup rows sharing a base name. Natural order must hold, such as "Lead 2" before "Lead 10", with ties kept stable. A file added or deleted between rescans must appear or disappear, and an unchanged folder must give the same ids.